Several test files each carry their own copy of the same Little CMS helpers. Each one saves a profile to bytes, builds a gamma-2.2 RGB profile with Adobe RGB (1998) primaries, and spells out those primaries inline. The copies differ slightly, and one of them checks for failure. The tests should get these profiles from one shared place, so the primaries and save logic are defined once and can't drift between the JPEG lossy CLI tests and the PNG tests.

In this JPEG lossy CLI test file, profile_bytes saves a cmsHPROFILE to memory and then closes it. wide_gamut_profile builds a D65 white point from cmsWhitePointFromTemp(6504), uses a single 2.2 gamma curve and the primaries {0.64,0.33},{0.21,0.71},{0.15,0.06}, and saves the result. The PNG e2e fixtures do almost the same thing in saved_profile and rgb_iccp. The PNG convert test does it again in save_profile, which is the only copy that checks for a null profile and for save failures. That is three copies with the primaries repeated each time. I'll move a saved_profile and an rgb_profile(gamma, primaries) into a shared header, tests/support/icc_profiles.h, along with a kAdobeRgbPrimaries constant in tarno_test. Here, wide_gamut_profile becomes a one-line call and srgb_profile uses saved_profile.

The shared saved_profile has to behave correctly for every caller. It should take ownership and close the profile. It should probably keep the defensive checks from save_profile, so a null or failed save gives empty bytes rather than undefined behaviour. rgb_profile should keep the 6504 K white point that this file and the PNG e2e fixtures use now. The PNG convert test's wide_rgb_profile uses an explicit {0.3127, 0.3290} white, so it should only take the primaries constant and not rgb_profile. That keeps its white point exactly as it is. No new test is needed, because the existing lossy CLI and PNG tests should pass unchanged with identical profile bytes.